Holding an antenna button on the main window opens a prompt to rename that antenna. If the operator cancels the prompt, the press should count as an ordinary short tap. When radio 1 is on an HW-8 that has been heard, a short tap sends the antenna selection to the device at once. The cancelled hold should do the same, not leave the selection until a later poll. If the operator confirms a new name instead, nothing should go to the device at that moment; the name is only stored. The tests need to pin down both outcomes.

The current `HeldTap` helper fakes a long press. It emits `OnMouseDown`, checks that `HoldCounter` starts at 10, then sets `HoldCounter` to 0 by hand before emitting `OnClick`. That skips the path a real hold takes. In practice `Timer1Timer` counts the press down, and whatever else the timer does on those ticks, probably including poll bookkeeping, never runs in the test. I want the helper to call `Timer1Timer` ten times instead, so the click arrives in the state a real operator would leave. Driving the timer can change `PollPause`, so the helper has to set it after the ticks, just before the click. It takes that value as a `pause` argument, defaulting to 7. A test can then tell whether the click redrew the panel and restarted the cycle.

The behaviour I need to pin down is what reaches the serial line. `holdAndCancelIsAShortTap` already checks the prompt text and default. It also needs a device that can be written to. I add `Type_1=2` under `[Device]` so radio 1 is treated as an HW-8. I attach a `RecordingPort` through `fmComm->SetSerialPort` and mark `HW8Present[1]` true with a non-zero `HW8Timeout[1]`, so the station believes the device has been heard. I queue a reply of the shape `[TC6R0011H00M010004]\r` so any wait for an answer completes instead of hanging. The assertion is that `Written` contains `[R11T35H0108]\r`, the command for radio 1 and antenna 4, sent during the tap rather than on a later poll. The production side of this probably lives in the antenna-button click handler. I still need to check how it branches after the prompt returns, and how it decides whether an HW-8 is present.

The confirm case is the mirror image. `holdAndConfirmStoresTheName` gets the same setup, including `Type_1=2` but without a queued reply, and asserts with a message that `[R12T35H0102]\r` was not written. Storing a name must not switch the antenna or poke the device. The test still checks that the prompt was shown and that the INI holds the new name under `Switch-2`.

Edge cases: the confirm test first clicks `btnSwitchAddr` to move the monitored switch to 3, yet the command encodes switch 2 antenna 2, not the monitored switch. A cancelled prompt with no HW-8 present should still behave as before, as a plain tap with no write. The existing tests that call `HeldTap` without a port have to keep passing with the default pause.